Several lines in the RPF reader and its test helpers run past the project's column limit and do not match what the formatter would produce. Reformat them so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In decode_image, the early return after get_rpf_image_tile fails sits on the same line as a long if condition, and that line runs past the column limit. The same thing happens elsewhere: a one-line if in the attribute reader and wide case tables and function signatures in the tests, while the ATTR_TEXT_FIELD and ATTR_NUMBER_FIELD macros stay within the limit but differ from the formatter's layout. The cause is the formatting only. Nothing about the logic is wrong. So I break each line where the formatter would break it. Here that means moving the return false onto its own line, still without braces. I leave the conditions, the loop bounds and the memcpy arithmetic exactly as they are.

Doing it by hand and missing the wrapped macro layout would just bring the diffs back. So I match what the formatter itself emits, even where that looks a little odd. Because only whitespace moves, the existing decode and header tests should keep passing unchanged. The real check is that a formatter dry run over the touched files reports nothing to change.